The main form and program-state types, FrmMain and Program, are now declared in namespace core rather than app. The case-form saving code and the case store still name them as app::FrmMain, app::Program and app::Procedure, so they refer to a namespace the types no longer belong to and no longer build. Every signature and forward declaration in these files should name the core namespace so the module compiles against the types where they now live. The functions' behaviour should stay as it is.

Today the caseform saving functions take app::Program and app::FrmMain. These are rowOf, tickedOf, Save_Section_Row, Save_Main_Tab and Save_Conditions. The casestore savers and deleters follow the same pattern, and the headers forward-declare these classes inside namespace app. The run helper in casestore builds an app::Procedure with app::Tail::Standard. Since the classes now live in core, the forward declarations introduce new incomplete types in a namespace that is no longer used. Callers that pass core objects would then fail to match.

A using-alias or a namespace alias from app to core would hide the mismatch, but it would leave two names for one thing. It would also keep the forward declarations lying about where the classes are. I would rather rename each qualifier outright: core::Program, core::FrmMain, core::Procedure and core::Tail. That covers every parameter list and every forward-declaration block, including the closing-namespace comments.

The declarations must match the definitions exactly. If a header's prototype still says app while the .cpp says core, that is an overload and not a definition, and it fails at link time. So I update the caseform save header and source, and the casestore rows header and its implementation, together. The caseform display header, with Show_Section_Row, Updaet_Main_Form and Readin_Condidions, also needs the rename. Any remaining app:: qualifier elsewhere in the project probably needs a search. No test is needed for the logic, since nothing changes in what the functions do. The existing save and delete tests building and passing against core types is the check.